An office database can hold a table of its own that is named like one of the update's own tables, for example tblSchemaNotice, where the update writes what it tells the office. Today such a table is not treated like the other office objects whose names the program needs. It stays where it is, and the update's notices probably clash with it. What should happen is the same as for any other name in the way: the update does not stop, the office's table is kept with every row under another name, that is told once, and the notices go into the program's own table.

Today `settingAside` finds the tables a step makes by reading `madeWhereMissing(step.sql)`, plus the plain CREATE TABLEs. An office table in a different shape under one of those names is renamed with its rows. The step runner's own tables are not in any step's SQL, though. The runner makes them where they are missing when a step first writes to one, so an office table already named tblSchemaNotice is never set aside. The runner probably finds the name taken, skips the create, and then writes notices into a table whose columns do not match. That either fails the step or mixes the program's rows with the office's.

My fix is to add the shipped texts of the runner's tables to what `settingAside` scans, chosen by dialect. On the server that is only the notice table. On SQLite it is the notice table and the table that records what SQLite refused to keep. This reuses the existing machinery, so the views and indexes that name the table follow it, the rename is told once, and a table already in the program's shape is kept as its own. I rejected giving the runner special handling or renaming its tables. Either would duplicate the set-aside logic or break databases that already hold the program's notices. I also need to update the comment above `settingAside` so it mentions the runner's tables.

There are two edge cases. If the office's table happens to have the runner's shape, it counts as the program's own and is not renamed. And the case only shows up if the update actually has something to tell. So the test has to put something else in the way that produces a notice.

For the test, I add a case to `namesInTheWay` for both the server and SQLite lists. The office makes tblSchemaNotice with Note TEXT and Amount INTEGER and inserts one row. It also adds a WoPartUsedID column to tblWoPartUsed, typed bigint on the server and INTEGER otherwise, so that a notice is written. The case checks that `Note || Amount` from tblSchemaNotice_SetAside gives "mine3", so the rows survive under the new name. It also checks that the told text reads "tblSchemaNotice, kept as tblSchemaNotice_SetAside". The comment on the test gets widened to include this case.